When a video download fails while its video and audio streams are being merged into the final file, for example because the target folder cannot be written, the row only shows "合成失败". The streams are already fully downloaded and kept, but the user cannot do anything with them. The row's resume button is left unchecked and offers nothing useful. This stays true after the program restarts and restores the row. The user should be able to fix the cause and then merge the kept streams again from that row, without downloading anything a second time.

Separately, restoring many rows at startup should draw the list once, not after every row.

Right now `fail` clears the two progress bars and always unchecks `pause_button`. Clicking that button goes to `toggle_pause`, which pauses unfinished streams or starts them again. After a merge failure, every stream of the video row is already complete. There is nothing for `toggle_pause` to resume, so the row is stuck even though all the data is on disk. A restored row keeps its `Failed` phase and failure text, so the same dead end shows up after a restart.

I want a way to recognise this case, so I'll add a static `merge_failed` predicate. It is true when the record is a `Video` kind, the phase is `Failed`, and `failure` equals `merge_failed_text`. `fail` then leaves the button checked exactly in that case, as a visible offer to retry. `on_row_button` sends the click to a new `merge_again` instead of `toggle_pause`. I'm reusing the existing button rather than adding a new cell or retrying the merge on its own at restore. An automatic retry would most likely fail again while the cause, such as a read-only folder, is still there. Letting the user decide when to try again fits better.

`merge_again` does the following. It clears `record.failure`, so that a second failure sets the text fresh and the predicate stops matching while the merge runs. It moves the phase to `MergePending`. It shows "重新合并" in the status cell and unchecks the button. Then it calls `merge_streams`, which should repeat the size check and the merge. That path probably already handles success (history entry, row removal, temp cleanup), but I still need to confirm it runs correctly from a row that had already failed. The header also needs the two new declarations.

While I'm in `restore`, I'll wrap the loop in `lock_update`/`unlock_update`, so the list is drawn once after the last row.

The test needs to do the following steps:
- Make the folder read-only so the merge fails, and expect "任务状态：合成失败" in cell 6 with the button checked.
- Restart, and check that both the status and the checked button survive the restart.
- Make the folder writable and click the button, and expect "重新合并" to appear.
- Wait for the row to go, then check that the merged mp4 holds both video and audio, that the history has the entry, and that the temp folder is gone.